When serial numbers are previewed and another client takes some of the same numbers before the job runs, the labels print with different numbers than the preview list shows. After printing, the list keeps showing the stale previewed numbers, so operators cannot tell what actually went onto the labels. After a print, the list should show the numbers that were really printed, for every field bound to each serial factor. Factors that nobody else touched should keep their previewed values. The existing expansion, sheet grouping, status and editing behaviour must stay the same.

Today `PreviewSerialNumbers` takes the fully expanded records array. For each serial factor it asks `DBFlowHelper::NextSerialNumber(false, factor, count, numbers)` for as many numbers as there are records, then spreads them into the record fields. That fills the whole array once at load time. Expansion in `ExpandPrintData` likewise writes every serial copy out as a separate `Json::Value`, and `SheetItems` then numbers them and groups them into sheets. So with 10000 records, 10000 full JSON objects exist before anything is shown. The preview numbers are computed once and stored. When the job takes its numbers and another client has taken some in between, the previewed values in the list no longer match what was printed.

I want the list to be rebuilt from a description of the data rather than a frozen array. The expanded data becomes a compact store: each source record plus a repeat count and whether repeats get `kSerialPageMember`. Serial numbers are then applied per record, at the moment the record is materialised. So `PreviewSerialNumbers` stops producing numbers up front. It reads each factor's flow with `GetFlow`, collects the field names from `GetSerialFieldsOfFactor`, and returns a step. That step computes the number for record `index` with `GenerateFlowNumbersAfter` and a clock value captured once. After the job commits its numbers, the same step can be rebuilt from the now-current flow, and the list then shows what was printed.

Two other shapes were open to me. I could keep the eager array and patch it after the job. But the job knows its numbers per item, and threading them back into sheets of grouped records is fiddly. It also keeps the memory cost. Or I could keep calling `NextSerialNumber` with a count. But a single call per factor per reload does not map onto per-record generation. Reading the flow once and generating by index keeps preview and committed numbering in one formula.

Because items are now produced on demand, handing out a pointer into storage no longer fits. `UIBasePrint::Item` should return a reference to the materialised item, and callers switch from `->` to `.`. A null check on `Item(index)` becomes `HasItem(index)`, as in `EditItemForms`. Every test helper touched by this needs the same change: `Describe`, `Column`, `ItemText`, `ItemStatus` and the per-case checks. The behaviour they assert must not move. That covers the 10000 cut, own serial copies multiplied by the window's copies, totals, sheet grouping with the last sheet holding one record, and edits written back through `OnDataItemDbClick` and the batch button. Edits are the part I have to watch: written fields must survive materialisation and not be regenerated away.

Edge cases. A factor with no bound fields, or whose flow cannot be read, is skipped, and with nothing left the step is empty. When `GenerateFlowNumbersAfter` yields nothing, the record is left alone. One factor can feed several fields, so `sn` and `sn2` must get the same number. The clock value is captured when the step is built, so date-based flows stay consistent across one list.

The test should extend the serial-number preview case. Reload the data and expect `sn` to preview F1011..F1014. Then take three F1 numbers out-of-band with `NextSerialNumber(true, "F1", 3, ...)` and print. After the job, both `sn` and `sn2` should read F1014..F1017. `lot` should read F2011..F2014, since its factor was untouched.